When a remote SCPI command sets frequency, power or amplitude, output, or the sync divisor at a moment the instrument cannot take it (for example, when the matching panel control is not operable), nothing reports the refusal. A client has no reliable way to tell. Each refused setting should instead raise the standard settings-conflict error (-221) and leave the held value unchanged. A sweep that reaches a point it cannot set should stop there and count as complete, so that *OPC? does not hang.

Separately, a simulated instrument should answer DIAGnostic:SIMulation:STATe? with its state string, returned unaltered. On any other instrument the query should stay an undefined header (-113).

Today the engine's target interface has setFrequency, setAmplitude, setOutput and setSyncDivisor return nothing, so the engine has to assume every setting took effect. The real panel target can be unable to apply one. That happens when a control is not operable, and the engine still treats the command as done with no error. The fix I want is for each setter to report success with a bool. The engine pushes -221 for every refused setting and keeps going through the rest of the message. I prefer a bool over a richer error channel or exceptions because "could not take it now" is the only failure here, and -221 is the fitting SCPI code. The fake target needs a refuseSettings switch that returns false before recording anything.

The sweep is the edge case that matters. If a sweep point is refused, the sweep should end rather than keep scheduling points that will also fail. So nextDue() should become infinite, and the operation should count as complete, with *OPC? answering 1 instead of hanging the client. The test should send all five settings in one compound message and expect exactly five -221 errors. It should then check that the queries still give the defaults: 24000000000 for frequency, 0.9 for VOLT?, 1 for output and 127 for the divisor. Finally it should start a sweep, check that nothing is due and that *OPC? answers 1.

For the diagnostic query, only a simulated instrument has state to report. How the engine tells the two kinds of target apart still needs a decision, probably an empty state meaning "not available". On the default fake target, DIAG:SIM:STAT? should stay an undefined header, -113. When the fake does have state, the long form DIAGNOSTIC:SIMULATION:STATE? should return a JSON string with quotes, braces and a colon exactly as given. That belongs with the test that instrument strings cannot break the reply.